After a sound sample is filled through a lock and unlocked, its buffer keeps a second copy of the locked region's memory, so every fully locked sample takes about twice what it should. That memory should be given back on unlock. The sound buffers' total holding also needs to be measurable, so benchmarks can report it beside resident size and texture memory.

Today UnlockAudioBuffer copies lockScratch into the buffer's data and then calls clear(). That drops the elements but keeps the capacity. A sample is usually locked once, whole, to be filled, so the scratch stays as large as the sample for as long as the buffer lives. I want to release it by swapping in an empty vector. I could shrink_to_fit instead, but that call is only a request, and the swap is certain to free the memory. A stream that locks again pays a new allocation each time, and I accept that cost.

To measure this, I'm adding AudioBytesHeld. It takes g_device.lock and sums each live buffer's scratch capacity plus its data's capacity. A duplicate shares its data, so each data is counted once, tracked by pointer. It also has to allow for a buffer with no data. The test should pin down these states: 8000 bytes after a 4000-sample 16-bit fill, unchanged after duplicating, 12000 during a 4000-byte lock, back to 8000 after unlock. It should also check that the zeros written through the lock reach playback.